Page templates come only from the Templates folder beside the program, so users can't keep templates of their own anywhere else. This matters most when the program folder is read-only or gets replaced on update. Users should be able to keep templates in a folder of their own and see them listed alongside the shipped ones, each name once. Where a user's template has the same name as a shipped one (case ignored), the user's template should win, both in the list's spelling and in the file and preview actually used.

Today TemplateFolder builds the single template location by gluing "Templates" onto the program folder string. ListTemplates reads that one folder, and ChooseTemplate takes that one folder and looks for the preview image (kPreviewExtension) in it by the listed name. Nothing can see a second location, so a user template folder has no way in. The test fixture also gets its folder through TemplateFolder. The delivery request already seems to be moving toward a Places value and an explicit output path, so the program-folder string assumption is going away anyway.

My plan is an ordered list of folders, shipped first and the user's last, with "last wins" meaning shadowing. ListTemplates over several folders merges names case-insensitively and lets the later folder's spelling replace the earlier one. It then sorts the way a single folder already sorts (by lowercased file name), so a lone folder lists as before. FindTemplate walks the folders backwards. ChooseTemplate has to look for the preview beside the winning template file, not in the first folder. Otherwise a user's ALPHA.tem would show the shipped alpha.jpg, which is wrong. When no folder holds the name, it still falls back to the first folder for a preview. I'm dropping TemplateFolder, and ExpectedTemplatePath takes a folder path instead of the program string. Its callers probably need a look.

The test should pin down several things. ALPHA from the user folder replaces Alpha in the list, and Gamma joins. The user's ALPHA has no preview even though the shipped folder has alpha.jpg. FindTemplate resolves "alpha" to the user's file and "beta" to the shipped one. A missing user folder just contributes nothing. The existing choose test switches to passing a one-folder list.